When two prefixes are identical except for their stereo descriptors, nothing decides which of them is cited first. Such a case is the two halves of a hydrazine azine, one with a Z and one with an E double bond. The choice then falls to record order. The prefix whose descriptors read first, Z before E and then R before S, should be cited first and take the lower locant, so that names come out the same every time.

The header declares OrderPartsByDescriptors, which sorts parts cited without locants, and LocantHeadLength. There is no pairwise check that says whether two located parts are the same except for their descriptors, and which of them comes first. The hydrazine composition needs that check to give N to one prefix and N' to the other. Today that assignment follows the order in which the record lists the nitrogens. I am declaring CompareLikePartsByDescriptors next to those helpers so the composition code can call it.

Its contract is narrow. It strips each locant head with LocantHeadLength and requires the remaining texts to have equal length. Every byte where they differ must be a descriptor placeholder of the same kind: double-bond against double-bond, or chirality against chirality. Only then does it defer to the descriptor key comparison. It returns 0 for any other difference and also for identical texts, so callers keep their current ordering in those cases. I am reusing CompareKeys rather than calling the full SortPrefixes, because this is a comparison of two parts, not a sort.

Tests should cover three cases: a Z/E pair of hydrazine prefixes, where the Z one gets N whichever nitrogen the record lists first; an R/S pair; and a pair that differs in a letter as well as a descriptor, which must return 0.